While a frame is arriving over the serial link, the reader thread wakes for every byte or two, even though the line speed means the rest of the frame cannot arrive sooner. Each of these wake-ups costs CPU time and power. The reader should wake only about when the rest of a half-received frame can have arrived. Completed frames must still be handled promptly, shutdown must stay responsive, and partial frames must not be discarded as stale by mistake.

Today ReaderLoop takes whatever a read returns and locks mutex_. It resets the parser and counts a kStale drop if a frame is open and the gap since lastByte_ is at least kStaleGap. It then stamps lastByte_ and feeds each byte to parser_, then goes straight back to reading. At the link's speed, a frame trickles in a byte or two per read, so the thread wakes once for each. The parser knows how much of the current frame is still missing, but nothing uses that.

I want to ask the parser for the fewest bytes that must still arrive before the frame or line can end. A per-state answer in FrameParser fits: header fields left plus the header checksum, the checksum and end bytes, or payload left plus its checksum. From that I compute when the rest is due at ten bits per byte at kBaudRate, subtract a small margin so the last byte is picked up at once, and nap on wake_. I take the count inside the lock but nap outside it, so other threads are not blocked. The nap has a hard cap, so bytes that come faster than expected are not held long, and short remainders get no nap at all.

There are several things to check. The estimate uses kBaudRate rather than the baud passed to Open. The cap must stay well under kStaleGap, or the nap itself could trigger a stale reset. I also need to confirm what wake_.Wait returns on shutdown. Tests should pin down BytesStillExpected for each state, that a slowly fed frame still parses without a stale drop, and that stopping interrupts a nap.